When an old-version AEF file is converted, the first sheet's boxes 2, 3 and 8 are copied onto every continuation sheet, and a file may announce up to 254 of those sheets. Nothing limits how long these old texts may be. A small crafted file can therefore fill the store with hundreds of megabytes of copies. Each old text should be capped at a sensible length that is far more than any box of those forms shows. A surrogate pair must never be split. Conversion failures should also surface as the same archive error the load functions already catch.

Today ConvertLegacyTexts moves the legacy lists into the store and passes each text only through TrimmedRight. On the first sheet that holds every entry of kFirstSheet. On each continuation sheet it holds the kSheet entries from l2, and it also re-copies l1 entries into kContFieldBox2Number, kContFieldBox2 and kContFieldBox3b, choosing index 11 or 3, 12 or 4, and 6 by knownVariant. Those three first-sheet texts are written once per sheet. A 60000-character entry therefore turns into 254 copies, and memory grows with the announced sheet count instead of the file size.

I want one bound that applies to every old text on its way into the store, not only to the three repeated fields. It is simpler to reason about, since no store text from an old file can then exceed it. It also keeps the first sheet and the continuation sheets consistent, because box 2 on the last sheet then holds exactly the same beginning as on the first. The limit, kMaxLegacyTextLength, is 4096 code units and goes in the legacy layout header beside the other legacy counts. It is far above the longest box, the four-line goods description, so no real text loses anything. With it, the copies stay in the low megabytes whatever the count says. I am not refusing long texts outright: an old file with an odd long entry should still load, keeping its beginning.

The helper, Bounded, cuts before trimming. If the cut would leave a high surrogate (0xD800–0xDBFF) as the last unit, I shorten by one so that no lone surrogate enters the store. It then applies TrimmedRight to the cut view. Trimming after the cut matters because the cut may leave trailing spaces that the old behaviour would have removed. Texts at or under the limit take the same path as before. Taking a std::u16string_view avoids copying the long original before cutting.

The box 44 merge joins five one-line fields into one, and the symbol lambda builds the sheet symbols. I leave both as they are. The five short lines are not repeated per sheet, so they do not multiply. I should probably still look at whether the joined text can grow large.

Separately, the two throws for too many sheets and missing sheet texts use std::invalid_argument today. The readers' load functions catch ArchiveError, so I switch both throws to ArchiveError, include Archive.h, and drop <stdexcept>. The header comment on ConvertLegacyTexts must now say it cuts each text and throws ArchiveError.

For tests, I want a hostile-file case for versions 1.20, 1.41, 1.50 and 1.51. Each file announces 254 sheets and gives entries 3, 4, 6, 11 and 12 of the first list 60000 characters. Loading in a child process, memory growth should stay near the file size. Every store text should be at most the limit. Box 2 on sheet 255 and field 9 on sheet 1 should equal the limit-long prefix. A second test feeds ConvertLegacyTexts too few continuation texts, and separately a count of 300, and expects ArchiveError both times.